The editor's painting is spread out. Its background pass draws only the bands, meter rail, sidebar and panel boxes. The title artwork, brand logo, meter captions, the VOCAL section badge, the quick start guide and the role-conflict state are each drawn wherever their area is built. A role conflict appears only as a red exclamation icon inside the INST status view, which is easy to miss.

I want the editor to draw all of these itself, in a deliberate layering order. A conflicting INST instance should show a proper notice across the content area instead of the status view.

Right now `KestruneEditor::paint` fills the background, fills the footer band and the title band, rules a line above the footer, and handles the sidebar. It then draws the panel boxes with their column rules, puts a line under the title band and calls `paintInstStatus`. The file's header comment says that artwork, captions, badges, the section list and the guide live where their areas are built. `paintInstStatus` also handles the conflict case: a red ring with an exclamation bar and dot. The plain status uses a mint ring with a dot.

I want `paint` to own the whole static picture. Layering is then decided in one place. The brand logo goes in the footer: centred, with a fixed size of 75.486336 by 14.5, and only ever reduced. The title artwork goes in the title band at x 20, y 17, 12 px high at its own aspect. Its width is capped at 238, and if the drawable's bounds have zero height it falls back to 238 so nothing divides by zero. Both helpers return early on a null drawable, because the artwork may fail to load.

Order matters. I draw the footer band, its rule and the logo first, and only then fill the title band. On a very short window the footer could probably reach into the title area, and the title band should win. Meter captions belong inside the sidebar branch, next to the meters they label. The title artwork is drawn after the panel boxes and before the line under the title band, so the line sits on top.

For the content area I use the same height formula as the layout: `h - H - min(h - H, 26)`. With no role I draw the quick start guide there. For an INST role with `roleConflict` set, I draw a full conflict notice there. That means `paintInstStatus` must bail out when there is a conflict, so the two do not overlap. Its icon then only needs the plain-status form, and I'm restyling it as a thin grey ring with a small dot. The layout call for the status then always passes `false` for conflict.

The VOCAL badge draws only for the vocal role, with a non-empty `vocalBadgeRect` and at least one section. `shownSection` may run ahead of or behind `numSections`, so I clamp it to 0 through sections minus 1 before drawing at font size 20. The badge, caption, guide and notice painters are declared as private editor members. The section list gets painted through a paint callback on `sectionListContent`, since it scrolls inside a viewport and cannot be drawn from the editor's own paint. The row cells become click-transparent so the row button still gets clicks. I also need to check that the timer repaints the editor when the role, the conflict flag or the shown section changes. Otherwise the new elements go stale.

Tests should pin down the following:
- The guide appears only with no role.
- The conflict notice appears only for INST with a conflict, and the INST status is then suppressed.
- No badge is drawn when `numSections` is zero.
- The badge index clamps at both ends.
- The artwork helpers tolerate null drawables and zero-height bounds.
- In a short window, the title band is filled after the footer logo.